When a DXF drawing cannot be saved, the message names the file but gives the reason as the system's own English text, for example "No such file or directory", whatever language the program is set to. Users working in German, French or the other supported languages get an untranslated, technical reason. The message should give the cause in the program's own words and in the active language: a missing folder, a folder with the file's name, no permission, a full disk, and so on.

Today `write_file` passes the English string that `save_as` fills into `reason` straight into the translated "could not be written" message. An exception goes the same way, through `e.what()`. The outer sentence is translated but the reason is not, and that reason is what the user needs to act on. Translating the writer's free text is not workable. Instead I have `save_as` also report the errno it hit, through an optional `int*`. I then map that number to a small set of `tr()` phrases in the form. ENOENT and ENOTDIR become "the folder does not exist", and EISDIR becomes "a folder of that name exists". EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EEXIST and ENAMETOOLONG get their own phrases, and anything else becomes "system error %1". Zero means the failure was not a system one, so it says the drawing holds a value DXF cannot take. A caught exception is reported as zero too. `save_as` probably needs its signature extended, and the translation files need the new strings.

The existing test for an unwritable path should now check that the message contains "the folder does not exist" and not "No such file". A new test makes a directory named plan.dxf in the target's place and expects "a folder of that name exists". That needs `QDir` in the test.